When an HTTP client asks for the weight and then goes away, or the server is stopping, the read keeps running through every retry and every pause between attempts. During all that time it holds the scale, and other callers wait behind a read whose answer nobody will receive. A read that nobody waits for any more should stop before its next attempt or pause, so the scale is handed back quickly. A read that stops before its first attempt should leave everything as it was: the connection, the occupancy count and the live stream.

Right now LerPeso records the read in FLeiturasEmCurso, takes FTroca and calls LerPesoTravado. That loop runs up to config.QtdTentativasLeituraErro attempts. Each attempt can reconnect through ConectarTravado, ask LerDaBalanca with the configured timeout, and call Pausar(), which sleeps for the whole IntervaloTentativasLeitura through Dormir. None of these steps can be interrupted. A GET on the weight route therefore holds FTroca for the full retry budget even after its client has disconnected, and a server stop has to wait out the same pauses before it can finish.

The cause is that the read knows nothing about whether its result is still wanted. The server side will supply that knowledge as a std::stop_token in PedidoHttp (Desistencia), requested when the client goes or the server stops. I will pass it from the GetPeso handler into TPesoController::GetPeso and from there into LerPeso. LerPeso gets a defaulted std::stop_token parameter, so other callers such as the monitoring path stay as they are. I also check the token right after taking FTroca. A request abandoned while it was queued on the mutex then returns kSemLeitura without touching the scale, with no connect and no live-stream change, which is what the header comment promises.

Inside LerPesoTravado the loop checks stop_requested at the top of each attempt, and every Pausar() becomes Pausar(desistencia). I considered polling in short sleeps instead, but a condition_variable_any wait_for that takes a stop_token returns at once when stop is requested and otherwise waits exactly the interval. Its predicate always returns false, so only a timeout or a stop ends the wait, and spurious wakeups just keep waiting. The mutex and condition variable are local because nothing else ever notifies them; the stop_token's callback does the waking. The old Pausar() overload stays for any callers that do not take a token. An attempt that is already inside LerDaBalanca still runs to its timeout. I accept that, because it keeps the protocol exchange whole, and the check at the next step ends the read.

ConectarTravado calls LerPesoTravado to check the connection, and there I pass an empty token. A connection check should not be cut short by some request's token. An empty token never reports stop, so that path behaves as before. When the loop breaks early, lido stays false and the existing failure handling after the loop runs. That is probably fine, but I should check whether it logs or resets state in a way that is wrong for a read that was given up rather than one that failed.

Tests should cover four things. First, a token stopped before LerPeso takes the lock returns kSemLeitura, with no connection attempt and no change in the connection state. Second, stopping during a pause ends the read well before IntervaloTentativasLeitura has passed. Third, a read with a default token still makes every configured attempt. Fourth, a second caller waiting on FTroca gets the scale soon after the first request's token is stopped.